The tests that start the project's own programs (TarnwickDT, tarnwick-opendb, hotsync, make-handheld, the instance holder, the registration probe and the libraries it loads) take each program's path straight from a compile-time macro. That works only where the built files still sit at exactly those paths. The tests should find these built programs and libraries through one shared rule, so every test that launches or compares a built file locates it the same way.

In this file, kPrograms builds each command line from the bare macros TW_DESKTOP, TW_OPENDB, TW_HOTSYNC and TW_MAKE_HANDHELD. Of the arguments after them, the flags (--handheld, --palm-desktop, --database, --user) are fixed strings, and only the database path and the temp folders come from the lambdas' database and temp parameters. Other tests do the same thing in their own way: QStringLiteral(TW_OPENDB) for a QProcess, string concatenation into a shell command for CommandOutput, copy_file from TW_INSTANCE_HOLDER, and weakly_canonical on TW_BROKER_LIBRARY and TW_REPORT_LIBRARY. Since every site uses the macro text as a literal path, there is no single place to change how a built file is found. I think the paths are probably fixed when the project is configured, so they can point at the wrong place once the build output lives somewhere else.

I'm adding a small test-support helper, tw::test::Built in testsupport/BuildTree.h, that turns a macro's path into the one to use. I'll wrap every use in it, not just some, and keep the trailing arguments the same. It returns a std::string, so the QProcess call needs QString::fromStdString in place of QStringLiteral. The library names that the registration probe receives also go through it, and so does the expected side of the canonical-path comparison, so both sides are resolved the same way. Tests should show that each program still starts and exits normally when launched through the helper.